Several GUI test suites repeat the same setup word for word: make a throwaway portable copy of the app in a temporary folder, start it, click past the splash, and wait for the table. The copies already drift in small ways. The setup should live in one place, so that a change to startup means editing one spot, not every suite.

In DrillsTest::init, and in the true-count, progress, progress-window, monkey and advisor suites, the setup is the same. Each creates a QTemporaryDir, makes a "data" subfolder, and writes a "portable" marker so the app only touches the test's own files. It then constructs App on that path and calls Start. It waits for the splash to be visible, clicks it, and waits until tableReady has fired once. The copies differ only in trivia: some close the marker file explicitly, and ProgressTest runs a prepare callback on the data folder before it builds the App. I'll pull this into a shared StartPortableApp helper that takes folder_, app_ and an optional prepare callback, and include it from each suite.

The catch is that QVERIFY and QTRY_* return only from the function they sit in. Once they run inside the helper, a failed check no longer stops the caller. So in this init, right after the helper, I check QTest::currentTestFailed() and return before touching window() or the script player. Otherwise a broken startup would go on to dereference an app that never came up. The helper should still make sure the marker is written, so that a test never reads or writes the user's real drill files.